While a part swaps its sound, the keys pressed meanwhile are kept and played once the swap ends. The kept list per part is capped at a fixed 16, fewer than the voices the engine can sound, so large chords probably lose keys. The list should hold as many keys as there are voices.

Today each part has a fixed array of kKeptOns = 16 KeptOn entries. KeepOn appends to it while NoteOnInTurn reports a swap. ForgetKeptOn removes the first entry with a matching note, shifts the rest down and returns whether it found one. Sixteen has no link to the voice bank. If VoiceBank::kVoices is larger, a chord pressed during a swap can outgrow the list, and I still need to check what KeepOn does when the list is full. I tie the capacity to VoiceBank::kVoices instead of choosing a bigger fixed number. No more notes than that can sound after the swap, so the two limits stay in step if the voice count changes. The cost is kParts times kVoices small entries, which is fine.

ForgetKeptOn's bool result only tells the caller whether the key was there. I make it return void and drop the stale comment. Every caller needs a look first, to make sure none branches on the result. A test should hold kVoices distinct keys during a swap and check that all of them sound afterward. It should also check that a note-off during the swap removes exactly that key.